The test checking the dialog that compares a downloaded device's patient with the open archive's patient lays out its expected label table as two very wide rows. This is hard to read and review. Reformat it so each line holds two entries, and say briefly what the six values mean. The test should behave exactly as before.

In the DownloadIntoOpenArchive test for a device belonging to another patient, the expected map links label ids 4014 to 4019 to strings. The ids 4014 to 4016 hold the device's serial "SIM0001", name "Ana Lee" and birth date "1980-02-29". The ids 4017 to 4019 hold the open archive's "DEMO-0001", "Demo Patient" and "1971-04-12". Right now each group of three sits on one long row. That probably goes past the project's column limit, and nothing tells a reader which group is the device and which is the archive.

I'll rewrap the map to two pairs per line and line up the columns. I'll also add a one-line comment that names the device's three values and then the archive's. I won't split it into two separate maps, because the loop over expected that looks up shown.labels should stay as it is. Keys and values stay identical, so what the test checks doesn't change and no other code needs touching.